In the LateReply test, the optional checks inside the success loop are single unbraced statements under `if`. That is easy to misread and easy to break when someone adds a second statement. They should get braces, and the test's behaviour should not change, so it stays safe to extend.

Inside the loop of AtEveryCommandNeverEndsInSuccessOverWrongData, each successful run compares its results against the healthy run. The comparison of run.out, the comparison of the written file via TestSupport::ReadAll, and the CRC check against KelmData::ImageCrc each hang off a bare `if` on a per-case flag. An unbraced body is fragile. If someone appends another assertion or a diagnostic line under one of these flags, it silently runs unconditionally. I want explicit braces around each guarded expectation, matching the braced style the loop already uses for its early continue.

This is purely structural. The conditions, the ASSERT_EQ on the memory size, the memory prefix comparison up to c.memoryUpTo, and the final EXPECT_GE of successes against frames / 2 all stay as they are. Running the suite before and after should give identical pass and fail results. No new test is needed, because the existing parameterised cases already exercise each branch.